The scripted game-run tests can only take a new player from the logos to the first board. They cannot drive a run in which the stage has begun and the player then returns to the main menu. That means nothing can cover a returning player's "Play", which now brings up the select-game question, or how Esc behaves on that question and on the quit question. The fixture should support that longer run so those cases can be tested.

Right now EnterFirstBoard reaches the main menu, enters a new player, and then handles "Play" inline. It clicks the button, waits for Comics1 to be entering, waits for its skip button to become visible, clicks skip, and waits for the Board. I want that "Play" part as a separate helper. Callers can then put their own steps between menu and board, and EnterFirstBoard keeps the same behaviour by calling it. The helper only fits a new player, though. Once a game can be continued, "Play" opens the select-game question instead of the comics. So I'm naming it and commenting it for that case only.

The second helper leaves the board after the stage has truly begun. Timing matters here: notices may pop up while the board settles. So I step with StepClosingNotices until UserManager's GetSecondGameFlag is set and the dialog list is empty, which needs the user_manager include. That flag is probably what makes ContinueFlag true on the menu, but I still need to check. Then OpenQuitQuestion gives me the game menu and the quit dialog. Button 2 there is probably "Main menu". I wait until the Menu is entering and no dialogs are left, so whatever comes next starts clean. Tests built on this should check that a second "Play" shows the select-game question and that Esc closes that question rather than reaching the menu's exit beneath it.